Album and chart page reading goes wrong on malformed markup. On a chart page, a link or cover address with no closing marker in its own cell runs into the next album's cell and swallows it. A missing cover end also throws away that album's title and main song. Cover addresses on album and singer pages can be any length. I want each link and cover address to end inside its own cell and to have a sane upper length. A bad cover should count as no cover while the rest of the entry is still read. A bad link should count as none.

Today ReadCell takes the link with TakeUpTo(page, kTagEnd), which searches the whole remaining page. If a cell's href never closes, the link reaches into the next cell and beyond, and the following cells come out wrong. The cover works the same way with kImageEnd, and when that marker is missing the pass returns before the text block, so title and main song stay empty. ReadAlbumDetailPage takes everything up to the next quote as the cover, however far that is. ReadSingerAlbums uses TakeUpTo for its covers too, so none of these readers has a length limit.

I'll put a shared bound, kMaxAddressLength, in the header, since the tests and the header comments need it too. In the chart reader I'll add a helper that cuts the view at the next kCell marker and searches for the end marker only within that cell and within the bound. If the end is beyond kMaxAddressLength or not in the cell, it returns nothing. For the link, nothing means the pass stops, as before. For the cover, I'll turn nothing into "" and keep going, because the text block is found by its own marker. The helper doesn't cut the page, and the later steps find their own markers, so that should be fine. I'd rather bound the search with left() than search the whole page and compare afterwards, because that keeps the cost down on a huge broken page.

Singer albums don't have per-cell markers here, so I'll use a simpler helper there. A missing kImageEnd still gives nothing, and the release date is skipped as before. An address that is too long gives "", which is still a present optional, so the release date is still read. The detail page only needs an extra quote <= kMaxAddressLength check.

The bounds have to be exact. An address of exactly kMaxAddressLength characters is kept, and one character more is dropped, on all three readers. Tests should also cover these cases: a cell whose cover doesn't close in the cell has coverUrl "" but keeps its title and main song; a link that doesn't close in its cell gives no link and no cover; the neighbouring cells read normally; and an overlong link yields no link. The header comments on ChartCell, AlbumDetailPage and SingerAlbum need to describe this behaviour.